When the user picks a new main panel or a new port, the program saves the choice and then restarts itself so that the new instance loads it. If the configuration file cannot be written, the failure goes unnoticed. The program restarts anyway, comes back with the old panel and the port closed, and the user does not know why. If a save fails, the user should be told the file's path and the reason the system gives, and the running instance should carry on unchanged rather than restart. A partial save must never pair the old panel with the new port.

Today MainWorking_SaveCnfig writes "Key" (Morrowick.uir or DINAMIC_LEDS.uir, depending on photoSensor) and then, if mode is 1 or a port was chosen, writes "Power" with the port number. It ignores the return value of both WritePrivateProfileStringA calls and always returns 1. Its caller, saveAndRestart, calls it and goes straight on to restart. A write the file never received therefore only shows up after the restart, in a confusing way.

I want a version that reports failure and says why. I'll keep MainWorking_SaveCnfig with its old int signature so that any other callers keep working. It will delegate to a new mainworking::saveChoice that returns bool and fills in a reason string. Each entry goes through a helper that writes it and checks two things. The first is the write call's own FALSE result, with errno turned into text by strerror, or a plain fallback message when errno is 0. The second is a read-back through GetPrivateProfileStringA into a kValueSize buffer, compared with the value written. The read-back catches a write that claims success but leaves the file with something else, and the reason then names the key and both values.

Order matters. If writing Key fails, I must not go on to write Power: a new port stored alongside the old panel is exactly the mismatch I'm trying to prevent. So the function returns at the first failure. The case of a bad mode or a null record keeps its early return and counts as success, as before. When no Power write is needed, success comes from Key alone.

saveAndRestart then needs to check the result. On failure it shows a MessagePopup with orrispath::configFile(), the reason, and a note that the program has not been restarted, and returns 0 without restarting. A test should make the config file unwritable, for example read-only, and check two things: that saveChoice returns false with a non-empty reason, and that Power is left untouched when Key fails. On a writable file, both entries should read back and the function should return true.